lumivane-cli has no way to find cameras on the network. Users must already know each camera's address before any verb can act on it. A `discover` verb is wanted that finds cameras by itself, without being given addresses, so a first setup or an unknown network can be handled from the tool.

Verbs() builds its list once, in a static, by joining the per-area spans: CameraVerbs, FirmwareVerbs, AddressVerbs, DpcVerbs, AutoSetupVerbs and PtzVerbs. That order is the order --help lists the verbs in. Every verb today is built around a camera address. It has its `needs` on the camera and a `run` that works as a job once the camera reaches that point. Discovery has no address to work from. So I give VerbSpec a `runAlone` hook that does all the verb's work on the main thread and returns the exit status, with `needs` and `run` unused. That is simpler than making up a fake camera so discover fits the per-camera job flow.

The discover verb lives in its own area, DiscoveryVerbs, declared in the header like the others. I splice it in right after CameraVerbs so it sits near the top of --help. The dispatcher probably still needs a look. It must call `runAlone` when it is set and not expect addresses. Tests should check that `discover` appears in Verbs() in that position, and that it runs without any address given.